The simulated unit's "twice" fault always sends its second answer together with the first, so tests cannot make the copy arrive on its own later, for example after the end-of-file record has gone out. "twice" should take a delay, as "late" does, and round-trip through the fault text.

Today the fault parser treats "twice" as a kind that takes no argument. "twice:3@1" is refused and parses to nothing, and the "argument not taken" row relies on that. To see what happens when a duplicate answer slips past the next record, the copy needs its own delay. The upload tests want exactly that, using "twice:10@N" on the last data record. So "twice:10@5" should parse and write back as "twice:10@5", just as "late:150@eof" already does. I will add a "copy later" row that pins this round trip.

Because "twice" now takes an argument, the "argument not taken" row has to move to a kind that still refuses one. I will use "silent:3@1", which should still give an empty result. Plain "twice" without an argument probably stays valid, but I need to check its existing rows. The simulator also has to honour the delay when it sends the copy. That lives elsewhere and needs a look.